The test helper that forks a child and captures its status, standard output and standard error reports nothing about how much memory the child used. Tests need the child's peak resident memory so they can check that a command stays within a memory budget, for example on big images or batch runs.

Today fork_and_capture reads the child's standard output through a pipe and reaps the child with waitpid. It reads standard error back from a file after the child exits. It returns an Outcome holding the status, out and err. waitpid gives back only the exit status, so the child's resource usage is lost the moment it is reaped. The simplest place to get peak memory is the reap itself. wait4 takes the same arguments as waitpid plus an rusage, and it reports that child's ru_maxrss. Measuring from inside the child would be worse: it would need cooperation from the code under test. getrusage(RUSAGE_CHILDREN) would also be worse, because it gives a maximum over all children ever reaped rather than this one.

On Linux ru_maxrss is in kibibytes, so the new Outcome field is peak_kib. It is a long, matching ru_maxrss. It defaults to 0 so other places that build an Outcome still compile. I zero-initialise the rusage, which leaves the field 0 if the reap fails. This needs sys/resource.h. Other builders of Outcome, such as run_command, probably still leave peak_kib at 0 and need a look. A test should check that a child which touches a large allocation reports a peak_kib at least that size, and that a trivial child reports a small one.